The test server that stands in for the real astronomy programs over COM repeats each simulator member by hand. Every name gets a lambda that picks out its arguments one by one, choosing the conversion and marking by-reference positions. Adding a member or changing a signature means rewriting that lambda. A slip there, such as a wrong conversion or a forgotten by-reference check, fails quietly. The served members should follow from the simulator's own signatures, so conversions always match the member. Where the real program takes arguments by reference, those arguments should still be refused when they arrive by value.

Today each `Serve` overload wires a name to a lambda inside `Do`. That lambda calls the member and converts each argument through `c.real`, `c.whole`, `c.truth` or `c.text`. For SlewToRaDec, SlewToAzAlt, ImageLink and Choose it also routes through `c.byRef(i)` before converting. The type each argument is read as lives only in the lambda, apart from the member's declaration. Nothing keeps the two in step. A member taking a bool that is read with `whole` still compiles through the implicit conversion.

The test header is reworking `Call` to match. `as` now takes a `byRef` flag and does the refusal itself. The per-type readers and `byRef` are replaced by a single `arg<A>(i, refs)`, which picks the VARTYPE from `A` and treats the first `refs` indexes as by-reference. That lets me write one template, `Fwd`, taking the shared pointer and a member pointer. It deduces the parameter pack `A...` and expands an index sequence over it, calling the member with `c.arg<std::decay_t<A>>(I, Refs)` for each. Decaying keeps a `const std::string&` parameter mapping to the text branch. The return value, or its absence for a void member, is still handled by `Do` as before. The non-type template parameter `Refs` defaults to 0. SlewToRaDec and SlewToAzAlt use 2, ImageLink 3 and Choose 1, matching the `byRef` calls they had. I need `<utility>` for `index_sequence`.

I prefer this to keeping the lambdas and just renaming the readers. The lambdas would still restate each signature. I also prefer it to a table of names and types, which would duplicate the members a third time. One case that stays a custom lambda is WCSArray, because it turns an upper bound into an array answer. Its `c.whole(0)` becomes `c.arg<int>(0)`. The Document and CCDCamera child hand-outs also stay as lambdas, since they return a child `IDispatch` rather than a simulator value.

There are edge cases to check. `arg` only knows double, int, bool and everything else as text. A member with a `long` parameter, or one returning `long`, now fails to compile: it goes down the text branch or loses the removed `Set(VARIANT*, long)` overload. I need to check the simulator signatures: MaximDocument::SaveFile, CcdCamera setters, MaximCamera::Expose and WCSArrayUpperBound should take int where the old code used `whole`. If any member is overloaded, taking its address needs a cast. That needs a look too. Arguments beyond the member's arity are ignored, as before. Missing arguments still raise the 13 "Type mismatch".

While here, I am cleaning up structure. The MaximDocument `Serve` has no dependency on `Child`, so I define it before the forward declarations and drop its forward declaration. The id table no longer needs a static function-local vector. It can be a local array in the `ServedObservatory` constructor, using an alias `F` for `ObjectFactory` to keep lines short. The registration order and the `++index` numbering stay the same.

The tests should pin down the behaviour that mattered. A by-reference argument sent by value must fail with the "goes by reference" mismatch at the right position, and the caller's copy must still come back changed. Each forwarded member must receive the converted values, with booleans now logged the way the served object formats them ("True"). The 429 check for an unregistered id can shrink to one creator, since all creators go through `Dispatch::Create`.